A bad workpiece or target-shape geometry is refused with a message framed around the API operation that was called. The message should instead say what was refused and why, for example "The target shape geometry is refused: the mesh geometry holds no mesh." Someone who wrote the stock needs to understand it without knowing any API names.

Today twModel::SetTargetShape takes an operation name and passes it to CheckStockGeometry, so the refusal is tied to the caller's operation. AddWorkpiece does the same, both in the model and in twVornalApi. I want one checker that runs the same stock checks and rewraps any twVornalException. It should throw again with no operation and with the text "The <role> geometry is refused: " followed by the original reason. The role is "workpiece" or "target shape". Once that wrapping is in place, SetTargetShape no longer needs its operation parameter, so I drop it from the declaration and from the call in twVornalApi::SetTargetShape. AddWorkpiece keeps its operation, because CheckWorkpieceSettings still uses it.

I am not changing the inner messages in CheckStockGeometry itself, because other callers probably still want them framed by operation. Tests should cover two cases. A cylinder stock of radius 0 added as a workpiece must give the workpiece wording. An empty vnGeometrieDefMesh given as a target shape must give the target-shape wording.